The per-lane solve that screens the last variable's codes (ResolverFaixas on EliminacaoPorUltima) always runs on the baseline instruction set. ResolverPorUltima, next to it, already uses the widest set the processor offers. TriarUltima also fills each of the eight lanes by strided lookups into the centred table, one entry at a time. I want this path to run on AVX-512 or AVX2 when they are available. Its results must stay bit-identical to the per-lane kernel under every instruction set, and gathering the lanes should stop costing scalar loads.

Today EliminacaoPorUltima::ResolverFaixas holds the whole body itself. It calls EliminarUltimaFaixas, which is always_inline, so that work runs in a function compiled for the default target. It then forward-substitutes the leading rows, which are the same in every lane, into the per-lane last row. Finally it back-substitutes the Faixas8 slopes. The Faixas8 arithmetic in this hot loop is therefore never compiled as AVX2 or AVX-512, even on machines where InstrucoesFaixasEmUso() reports them.

My plan is to move the body, unchanged, into an always_inline free function. It takes w, f, troca and k as plain pointers and an int. I wrap it three times: once with target("avx512f"), once with target("avx2"), and once without a target attribute. A small switch on InstrucoesFaixas returns the matching pointer, and ResolverFaixas becomes one dispatched call. This follows the style EliminarUltimaFaixas was clearly written for. It keeps every variant's arithmetic textually identical, which is what makes bitwise agreement plausible. I prefer it to target_clones or to caching a pointer in the object. Dispatching on InstrucoesFaixasEmUso() at each call means a test that switches the set through UsarInstrucoesFaixas is honoured immediately, and the switch costs little next to the elimination itself.

The body keeps its limits: the stack arrays are sized 64, ultima is k − 2, and the forward loop only swaps r[i] with r[i + 1] while i + 1 < ultima. I am not changing these. The wanted property is that the three variants give the same bits. That can fail if a wider target lets the compiler contract a * b + c into a fused multiply-add where the baseline does not. I don't want to assume it won't happen, so the test has to prove it.

TriarUltima builds the lanes through coluna8, which clamps lanes past the last code to the last one. For each lane it reads rhsUltima, each cima[j], each linha[c] and the diagonal separately from t_.centrados. Those are scattered loads. The two tables are also the same numbers: linha[c][d] is the transpose of cima[c][d] and the centred table is symmetric. I take the eight lanes as contiguous blocks from o_.Cruzados(…, ultima) and o_.Diagonal(ultima), and copy cima[j] into linha[j] rather than reading it again. This relies on o_ storing eight doubles per block with the same padding (past the last code, the last one again). It also relies on the cross sums being bitwise the values the centred table holds; one sum filling both entries is what keeps the transpose exact. I still need to check how o_ builds and pads those blocks before trusting the memcpy of sizeof(Faixas8). Also, memcpy needs <cstring> in this file.

Nothing else in the class should need to change. The public signature of ResolverFaixas stays the same, and EliminarUltimaFaixas is reused as it is. The test comment also needs rewording so "with every instruction set the processor has" covers both ResolverFaixas and ResolverPorUltima.

The test ResolverFaixasIgualAoKernelEmCadaFaixa already loops over Avx512, Avx2 and Base and skips the sets UsarInstrucoesFaixas rejects. Inside that loop I add a ResolverFaixas call on the same coluna, linha and right-hand sides. It asserts that each lane's pivot matches the reference bit for bit. For lanes with a non-zero pivot, each of the k − 1 slopes must match too. Zero-pivot lanes are skipped because their slopes are meaningless. The small integers already in the test produce exact zero pivots at every step, so the zero-pivot branch and the row swaps get exercised under each instruction set.